The service report's calibration check section is a single verdict and detail line beside a small unlabelled chart. It does not say when the check was made, and it does not say which engine speed bands need adjusting. The report should list the newest check of this car band by band, with gas judged against petrol. Each band should show its verdict and what to adjust, or why it has no verdict. This should appear in the report's language.

Today the report data's check holds a verdict, a free-text detail and a list of QPointF points. The report renderer draws those points into a 750×270 image and embeds it beside the text. That chart carries no axes or labels a customer could read, and a single verdict hides the fact that a calibration check judges each engine speed band separately. I replace the points with a list of per-band entries and add the time the check was taken. Each entry holds the band name, the verdict, an advice string, an ok flag and a judged flag. Judged is false when there was not enough data for a verdict, and then the advice says why.

The renderer loses its chart code, the chart URL and the QPainterPath include. It shows the time in the heading and one table row per band, styled three ways: ok, needs adjusting, and no data. QPointF goes from this header. The collector has to fill this from the newest result file in the car's logs folder, translated through the language module. A test should pin down that the newest check wins over an older one, that a damaged result file is skipped, that another car's check is ignored, and that the verdicts appear in every language.